When a piece of the frame gains or loses a quad, frame damage marks everything that piece covers, before and after. Typing one character at the end of a line therefore redraws the whole line, even though only the cursor's cell and the new glyph changed. Damage should cover only what actually changes when quads are inserted or removed inside a piece. It must still never leave a changed pixel outside the damage, including where quads overlap or are half transparent. This matters because typing is the most common edit, and redrawing whole lines for each key wastes work.

In `frame_damage`, each before piece is compared with the after piece at the same index. When the two pieces have the same vertex count, quads are compared one by one and only the differing ones are damaged. When the counts differ, `was` becomes `vertex_bounds(a)` and `is` becomes `vertex_bounds(b)`, which is the whole of both pieces. One inserted quad shifts every quad after it, so any change in length damages the whole piece. The existing "a longer piece" case pins exactly that: a quad appended at x 20 damages the box from 0 to 25.

I want to pair the quads of the two pieces, keeping their order, and damage only the quads left unpaired. The argument for correctness is simple. If a pixel is covered by no unpaired quad, every quad that draws it is paired, and the pairs appear in the same order in both pieces. The same quads are then blended in the same sequence, so the colour is unchanged. Order matters because quads can be partly see-through, so I cannot match quads as an unordered set.

A full longest-common-subsequence diff would pair the most quads, but it is quadratic in the length of the piece, and this runs on every frame. The common edits are a quad inserted, removed or changed near where the old one was. So I use a greedy walk. While the current old and new quads are equal, both advance. Otherwise I look ahead up to a fixed number of new quads, `kLookahead` = 8, for a match to the old quad. If one is found, the new quads skipped over are unpaired and go into `is`. If none is found, the old quad is unpaired and goes into `was`. Whatever remains at the end of either side is unpaired too. A match missed by the greedy walk only widens the damage and never hides a change, so the walk stays sound even when it is not minimal.

Two details need care. The quad count is a ceiling division by `kQuad`, and each quad is read as a subspan clipped to what is left, so a short trailing quad is still handled. Boxes start empty and grow only through `unite`. The same-size path stays as it is.

The "a longer piece" case now expects only the added quad, {20, 2, 25, 3}. I also want a case modelled on typing: the cursor's background moves from x 30 to 40 and a fourth glyph joins. The damage should be just {30, 2, 50, 3}, with the three earlier glyphs left out.

Since the guarantee is about pixels, the real test should check pixels. The test builds three rows of random overlapping quads, some with alpha 0.5, and applies one to four random edits: inserts, removals, recolours and moves. It computes the damage with limit 8, asserts the result is not full, and rasterizes both frames with `soft_raster` over the whole image. Every pixel that differs must fall inside some damage box. A fixed `mt19937` seed and 300 rounds keep it reproducible, and the failure message names the round and the pixel. The test file needs `<random>` and the damage header.